When the main window is attached, it replaces the language component's change handler with its own. After that, switching language no longer updates the container's code pages, so text encoding can stay on the old language. Every language switch should update the container (code pages and status texts) and then let the windows refresh their own parts, whichever chooser made the switch.

Right now the TFormMain constructor sets VZelLanguage1->OnChangeLanguage to run UseLanguageCodePage and then Supervisor->UpdateStatus. TfrmMain2::Attach then overwrites that same handler with one that calls UpdateVersion, UpdateStatus and its own OnLanguageChanged, and never calls UseLanguageCodePage. Detach installs yet another handler that only updates the status. So while the window is attached, the code page does not follow the language, and the ownership of the handler passes back and forth. Having the window also call UseLanguageCodePage would just copy the container's logic into a second place. Instead I keep one handler. The container owns OnChangeLanguage and points it at a LanguageChanged method. That method does the code page and status update, then calls an OnLanguageChanged callback on TFormMain.

Attach sets that callback, and Detach clears it to nullptr, which leaves the container's behaviour intact after detaching. The window's own status update call goes away because the container already makes it. OnTranslated still belongs to the window. A test should switch language while the window is attached and check two things: CurrentCodePage follows the new language, and the window's callback runs after the status update. It should also check that nothing breaks after Detach.